When a map editor adds a tileset header after Insert Routine has run, that header's animation field is not in the converted form, and nothing in the main window offers to fix it. Loading a ROM should find such tilesets and offer the repair, so they animate like the game's own tilesets.

LoadRomWith finishes by setting the status text, which says whether Load Animations or Insert Routine comes next. It never looks for headers added later, so a tileset that still points at a start-up routine, or at something that is neither code nor a table, stays broken until the user notices. I want LoadRomWith to call a new OfferTilesetRepair at its very end, after the status text is set. That way the repair question comes after the window already shows the routine state. OfferTilesetRepair probably uses UnconvertedTilesets and the repair class, and it should do nothing when the list is empty. The UpdateRoutineButtons edit only rewraps a line and changes no behaviour.

The detection elsewhere now checks that the word is a ROM address below 0x0A000000 and holds two bytes, rather than only that it resolves as a pointer. A test should pin down two things. An added copy of a game header is named and then converted. A field that is not a start-up routine stops the repair before any bytes are written.